Two GoogleTest tests, the retired-player sound test and the splash-to-main-window test, wait for a condition using a QtTest macro. If the condition never holds, the timeout probably never reaches GoogleTest, so the test can pass when it should fail. A wait that times out must fail the test and stop it.

Right now `RetiredPlayerStaysSilentWhenItsDecodeReturns` waits with `QTRY_VERIFY_WITH_TIMEOUT(!player.hasPlayerLeftBehind(), WaitMs)`. That macro belongs to QtTest. On timeout it reports through QtTest's own logger and then simply returns. Under a GoogleTest `TEST_F` no QtTest run is active, so the failure is probably lost, and the early return just ends the test body. A hang in retiring the player could then look like a pass. `SplashHandsOverToTheMainWindowAfterTwoSeconds` has the same problem with its `!splash` wait.

I'll keep the event-pumping wait and hand the result to GoogleTest instead. `QTest::qWaitFor` with a lambda processes events until the predicate holds or the timeout expires, and returns a bool. Wrapping it in `ASSERT_TRUE` makes a timeout a real failure, and the later sound and visibility checks are skipped rather than run on bad state. The timeouts stay the same: `WaitMs` in one test and 2500 in the other. Any other `QTRY_*` use in GoogleTest tests probably needs the same fix. To check the fix, force the predicate to stay false and confirm the test is reported as failed.